When the tool's settings file is damaged, the start currently goes wrong. The file might be binary junk, empty, missing its [Setting] section, or replaced by a folder of the same name. I want the start to tell the user which file is unusable and why. It should then move that file aside without deleting or overwriting anything, including copies kept from earlier starts, and carry on with the delivered default settings. If no delivered settings exist either, the start should stop with a clear message and leave the file untouched. Users must not lose their settings or get stuck at start.

Today the start-up sequence in mdifrmMain::MDIForm_Load reads the settings file as it finds it. The neighbouring test shows how it handles trouble: the first failure is written to the error log and the remaining steps are skipped, so chMem() stays null. A settings file that has no [Setting] section, or that cannot be read at all, probably ends the same way, with a confusing type-mismatch line and no memory set up. The user learns nothing about the file, and the only way out is to find and repair it by hand.

The cause is that nothing checks whether the file can be used before its values are read. I want that check up front, before any of the step-by-step loading. It should name one problem in plain words: "it is empty", "it has no [Setting] section", or "it is not a file: " followed by the system's reason, which for a directory is "Is a directory". Garbage bytes and a file holding only other sections both count as having no [Setting] section. I do not try to tell them apart.

Overwriting the bad file with the delivered settings would be the obvious fix, but it destroys whatever the user had, and the file may be recoverable. So the file is renamed, not copied. Renaming also covers the case where a folder sits where the file should be, since that folder can be moved as it is. The new name starts from the settings path plus ".bad". If that name is taken, for example by a copy from an earlier start, a number is added, so the first try after ".bad" is ".bad.1". The older copy stays untouched. The delivered settings (selvarn.default.ini) are then put in place and loading goes on normally. Afterwards DatNum reads 8191 and FirRun reads 0, which shows the defaults are really being used.

The user is told through a dialog, not the error log. This is a recovered situation, not a failed step, so the error log stays empty. The message names both the original path and the name it was kept under. If the delivered file is missing, there is nothing to fall back on. In that case the bad file is not moved, because moving it would leave no settings at all. The dialog says the file cannot be used and that the delivered settings are missing too, MDIForm_Load returns false, and startFailed() is set. The naming helper, the check, and the copy of the default probably need new code in the start-up path. I still need to look at how the existing ini reader reports a file without sections.

Edge cases I want covered are a NUL or other non-text bytes in the file, a zero-length file, and a directory. In the directory case the system's own error text is part of the message, so the test pins the wording "Is a directory", which is what the platform returns.

The test runs one table of cases, each under SCOPED_TRACE and each in a fresh ProgramFolder. Every case pre-seeds a ".bad" file containing "older". It then checks the exact dialog text and that exactly one dialog was asked. It checks that the kept ".bad.1" has the same bytes as the bad file, or is a directory in the folder case, that ".bad" still reads "older", and that chMem() is set. A separate test removes the delivered file and writes an empty settings file. It then checks that the start fails, that the message begins with the expected text, and that the file is still in place with size 0. The directory check needs QFileInfo in the test includes.